The walker still probes through a hidden, process-wide probe engine. The rest of the list job is moving to state owned by each run and passed in explicitly: a job object and an engine started and stopped by its owner. Engine_Walk should probe with whatever engine its caller hands it. That way separate runs, and tests, do not share hidden state.

Today Engine_Walk builds a Batch of folder descriptors, a deque of names and probe slots. Walk fills it, and Probe_Held sends it to Probe_Batch with just the slot pointer and count, so the probe relies on a global engine. Elsewhere Probe_Batch and Start_ProbeEngine now take an explicit ProbeEngine, and the tests hold their own engine. So Engine_Walk must take a ProbeEngine& and thread it down to Probe_Held. The obvious route is to give Walk and Probe_Held an extra parameter. But Batch already travels through every recursive Walk call, so I put a ProbeEngine& reference member in Batch and build it in Engine_Walk as Batch{engine, {}, {}, {}}.

A reference member removes the copy-assignment operator. That breaks the current reset in Probe_Held, "batch = Batch{}". The reset becomes three explicit clears, of Folders, Names and Slots. That also keeps the vectors' capacity between batches. Slots point into Names, so both have to be cleared together, and the descriptors must be closed before Folders is cleared; that order stays. Every caller of Engine_Walk probably needs to pass a started engine, which still needs a look. A test should check that a walk over several batches lists the same tagged and untagged files through an engine the caller supplies.